Writing a row's results back to the grid re-reads every destination cell as a number to decide whether it needs rewriting. The row's cells were already read as numbers when it was loaded, so this work is repeated. The check should reuse the loaded values. If the grid changed while the row was being calculated, for example a function added or merged rows, results must still be compared with the grid as it is then.

Right now PushRow reads the row's numbers into local arrays (exact and numbers), either all at once through RowNumbers or cell by cell through CellNumber, and then throws them away. PopRow then calls CellNumber again for every destination column whose result is an exact number, and skips the write only when the bit patterns match. I want PushRow to be able to hand those arrays back to the caller, together with the column count and the grid's change counter from CellChanges. Then PopRow can compare against the loaded values without reading the cell again. The fallback path must fill exact[i] explicitly so the stored flags mean something. I am keeping the new parameters optional with nullptr defaults, so other callers and PushECList behave as before.

The risk is stale data. A function run during CalculateBuffer may insert a row, add one from a buffer, or rewrite the target cell. So PopRow trusts the loaded values only when the count is known (counted) and unchanged, and when d < count. Otherwise it falls back to reading the cell. The base FormulaGrid::CellChanges returns false, so grids without a counter keep the old behaviour. A test should load row 1, calculate, then rewrite the result cell, insert a row before, or add a buffer row, and still find the result written.